The daily journal builds each tax line by adding up the levies as each receipt shows them. Each receipt rounds its levies to whole pesewas, so the odd pesewa on one levy piles up across the day. Two identical Ghana receipts post NHIL 0.06 and GETFund 0.04, when the day's 0.40 of tax should split as VAT 0.30, NHIL 0.05 and GETFund 0.05. The day's lines should come from sharing the day's total tax by what each tax comes to on the day's taxable sales. They must still be whole pesewas that add up exactly, with no rounding posted to Sales.

Today the journal takes each sale's levies in the whole pesewas its receipt prints and sums them per tax label. That always balances, because each receipt's levies add up to its tax. But the rounding choice a single receipt makes, 0.025 going up for NHIL and down for GETFund, repeats on every receipt. Over a day the two equal 2.5 % levies drift apart by a pesewa per sale. An accountant sees NHIL and GETFund differ when the rates say they should match.

I'd rather work from the day as a whole. I take the day's tax total in pesewas and share it across the taxes in proportion to the exact amount each tax comes to on the day's taxable sales. A largest-remainder share keeps the parts in whole pesewas summing to the total, so `roundingAdjustment` stays 0 and `isBalanced()` holds. The existing `share` assumes non-negative weights, and a day can hold refunds. So I need a signed variant, `shareSigned`. It scales weights under 2^62 so whole × weight fits in 128 bits, works on the magnitude with a positive weight sum, and then gives the result the whole's sign. When sales and refunds cancel so the weights sum to zero, it falls back to the parts' sizes. When every weight is zero, the whole goes to the first part.

The cost is that a tax's row may now differ by a few pesewas from the sum of the receipts' rows. People should be told that, not left to find it. The Tax / VAT report and the End of Day Summary share this kind of row, so they should carry the same tool tip over their table, and the accounting export preview should show it too. The other reports show none. Those views need their own tests, and the wider test with the levied day probably needs checks on refunds in part, a levy on the other taxes, and weighed goods.

For this test I keep the single-receipt case: 0.15, 0.03, 0.02 on a lone sale is what the share gives too. I add a second identical receipt and pin 2.40 cash, VAT 0.30, NHIL 0.05, GETFund 0.05 and Sales 2.00, with no rounding adjustment, a balanced journal and no payment mismatch. The test's name and comment change to say the lines are the day's tax shared, not the receipts' levies.